When the program is installed with its data in the shared data folder, the convert GUI, the command-line converter and the Pellox tool still put work files and settings in the program's own folder, which is often read-only. Only builds and portable copies, which have their data beside the program, should keep their own files there.

Right now the convert form's main passes the program folder straight to WorkFilesFolder and SettingsFolder. The command-line converter does the same for its default work folder, and Pellox does it for its work folder. DataFolder already tells whether the data sits beside the program or comes from an install's PREFIX/share/vosk. That check is the thing that separates a portable copy from an installed one. I'll add one helper, PortableFolder, in data_folder. It returns the program folder when DataFolder gives back that same folder, and an empty path otherwise. Because it reuses DataFolder's own check, the two can't disagree, and no caller has to repeat the test. WorkFilesFolder and SettingsFolder then probably fall back to a per-user location when given an empty path. I still need to look at that behaviour to confirm it.

All three entry points have to switch to the helper. The command-line converter keeps its existing rule: the default applies only when no work folder was given and this is not a check-only run. Edge cases come from DataFolder's fallback to the program folder. A program with no data anywhere counts as portable. So does a copy that has data beside it inside an install's bin folder. A table-driven test should build these layouts in a temporary folder and check all four cases.